On Windows the built module file carries no usable version resource. Explorer's Details tab and a host's plug-in list show nothing about what it is: no version, no description, no copyright and no shipped file name. The module's own info record already gives a description and a copyright string. The file should show the same description and copyright, the project's version as both file and product version, the product name, and the name it ships under, which differs between 32-bit and 64-bit builds. Users and hosts should be able to identify the module without loading it.

Today the module info record in the module's source holds its description and copyright as literal TEXT strings: "GifAnimation Viewer Module ver. 0.2" and the developers' copyright line. Nothing outside the record knows them. A Windows version resource compiled into the same file would need its own copy of those strings, and two copies would drift. So I am moving the description and copyright into a shared identity header as TAVOREN_MODULE_DESCRIPTION and TAVOREN_MODULE_COPYRIGHT. The record uses them through TEXT(), and the resource script can include the same header. The version numbers come from a generated header, module_version.h, with the major, minor, patch and tweak macros and TAVOREN_VERSION_STRING. The resource's fixed and string version fields should come from there, not be written out by hand.

I could hand-write an .rc file with the strings repeated, but that brings back the drift problem. Reading the strings from the record at runtime is no help either, because Explorer reads the resource without loading the DLL. The shared header is the single source.

The boundary test file already loads the module and holds info_, so it is the natural place to check the result. On Windows the test finds the loaded module by TAVOREN_MODULE_FILE with GetModuleHandleW, gets its path, and reads the block with GetFileVersionInfoSizeW and GetFileVersionInfoW. It needs <vector> for the buffer and, under _WIN32 only, the generated version header. From the root query it checks the VS_FIXEDFILEINFO signature. It checks that dwFileVersionMS/LS pack major/minor and patch/tweak with MAKELONG, that the product version's high half (dwProductVersionMS) matches the file version's, and that the file type is VFT_DLL.

For the string table I am adding a small helper that queries the StringFileInfo block 040904B0 (U.S. English, Unicode) and returns an empty string when the key is missing. The test can then compare directly and report clearly, without crashing on a null pointer.

Several things are worth pinning down. FileDescription and LegalCopyright must equal the record's own fields, read through Wide(info_->...). Checking FileDescription against the literal too catches the case where both sides change together by mistake. OriginalFilename depends on pointer size: Pelm_TavorenGif.tvm64 in 64-bit builds and .tvm32 in 32-bit builds. The resource script therefore has to pick it per architecture, probably through a define from the build. FileVersion and ProductVersion must equal TAVOREN_VERSION_STRING, and ProductName must be Pelm_TavorenGif. The language/codepage must really be 040904B0, or every string lookup comes back empty and the test says so.

On Linux a shared object has no version resource, so the test body is compiled out and it skips with a message. That keeps the test list the same on both platforms. The build files also need work: generating module_version.h, adding the .rc to the Windows module target, and putting the test target's include paths on that generated directory. Those still need a look when I wire it up.